When the calculator's `--db` option points at a database that is damaged, or that another program holds locked, it should not go ahead and produce output. It should stop with exit code 2, say plainly that the database is damaged or in use by another program, and write nothing to standard output. This lets scripts and users tell a bad database apart from an ordinary result.

The test already runs the tool with `--db` and a project file, and it checks exit codes, stdout and stderr. It has a fallback case where a missing energy rate ends up as "Energy Rate (Cost) = 0". What still needs a look is how the tool handles a database that opens but is corrupt, or one that is locked. It probably either hits a generic error or quietly treats the tables as empty. Either way the user gets no usable message, and a half-computed result may leak onto stdout.

I'll treat both conditions as fatal. Both give exit code 2 with a specific message on stderr: "is damaged" when the file is corrupt, and "in use by another program" when it is locked. Output for the damaged case must be empty, so nothing partial is ever printed.

To test this I need two test-database helpers, and they probably need adding. One corrupts the last page of a named table; damaging `Translation_Table` means corruption only shows up partway through reading. The other holds a lock on a copy of the database for as long as the test runs. The test covers both cases against the same example project.